The list file loader keeps its own check for control characters when deciding whether three lines form a row. The same rule already exists for deciding whether a file URL is listable. Keeping two copies invites drift between what gets written and what gets read back, so there should be one rule.

Right now `isRow` in the list file code requires a non-empty name and an address containing "/". It then calls a local `hasControlCharacter` on name, url and status. That helper rejects any character below 0x20 and 0x7f. The filenames header already declares `isListableUrl`, described as a file URL with no control character, because a CR or LF would break the three-line list file. That is the same rule in another place. I'd rather the reader and the writer share one definition, so I'm dropping the local helper and calling `isListableUrl` on all three fields. This needs the include for filenames.h.

Its header comment says "file URL", but I'll now apply it to names and status words too. So I'm widening that comment to say it covers any text of a row. I still need to check that `isListableUrl` rejects exactly the same set as the old helper, both sub-0x20 characters and 0x7f. If it doesn't, loading changes behaviour. A test should feed rows with a CR, a tab or DEL in each field and expect them rejected, and check that clean rows still load.